Three side-friction methods (ICP, Fugro and UWA) all use the shared clay rule for clay sublayers, but each has its own copy of the same clay test, and the copies check different things. The Fugro one runs only in compression, checks only the top value saved in its results slot, and only counts the report lines without checking their text. The ICP and UWA ones check only the bottom value in the slot. I want one check that holds all three methods to the same expectations, so a change in any of them is caught the same way.

Today each method's test file has its own clay case. Each builds a closed 24 in pile 20 ft long with four uniform rows, sets some plasticity indices negative, runs the method, and compares sublayer 3 against 0.1859568 / 0.2231482. The copies have drifted. ICP and UWA loop over compression and tension, compare only the bottom of wallFrictionPair(3, kSlot), and expect exactly one " ERROR - NO DATA FOUND FOR PLASTIC INDEX." line. Fugro uses silt, has no loop over loading, compares only the top, and asserts only that the report has two lines. So Fugro is not tested in tension, and none of the three checks both ends of the stored pair.

The three copies differ only in the method function, the result slot (6, 7, 8), the soil type, and which sublayers lack an index. That makes this a natural value-parameterised suite. I'll put it next to the existing shared-rule tests and the WholeRun suite, where the clay rule's worked numbers already live. Every case then runs both loadings and checks top and bottom of both the working pair and the slot pair. Each case also compares the report against one exact message per sublayer that lacks an index, which is stronger than counting lines. A name field gives each instance a readable label. The function and slot go in the case rather than the per-file kSlot constants, because those constants stay local to their files.

As edge cases, Fugro keeps silt and two missing sublayers, {1, 4}, so I still cover "silt alike" and more than one message. ICP keeps {4} and UWA keeps {2}. The old Fugro case set sublayer 1 to -2.0. Here I set every missing index to -1.0, because the rule is "below 0", so both values should behave alike. Instead of each file's Tolerance helper, I use one tolerance scaled from the larger expected value, 1e-6 × 0.2231482.

The old clay tests then come out of the three method files. Their `using testing::ReportLines;` declarations go too, since nothing else there appears to use them. That should be checked, so no unused-declaration warnings appear. The sand tests in those files stay as they are.